Report pictures that keep their proportions can only sit centred in their box, and any transparent areas let the page show through when printed. The invoice logo needs to be placeable at the box's top-left corner and, when asked, printed with transparent parts coming out white. This matters across the printout, the preview and the PDF copy.

Today paintPage handles a PictureObject inline. It converts the box, and when keepAspect is set it scales the image size into the box with Qt::KeepAspectRatio and always centres the result. Then it draws the raw image, so alpha pixels blend with whatever lies underneath on the page. Nothing on the object says where a fitted picture should sit or whether transparency should be flattened.

I'll put that logic on PictureObject itself, as fittedBox() and printedImage(), with an anchor (Centre by default, or TopLeft) and an opaque flag. Then paintPage becomes a single drawImage call, and any other renderer gets the same geometry from the same place. fittedBox works in the box's own units, so the caller still maps it with rect(). There are some edge cases. With no keepAspect, or a null image, fittedBox returns the plain box. printedImage leaves the image untouched unless opaque is set and the image has an alpha channel. Otherwise it paints the image onto an RGB32 copy filled with white, which needs QPainter in this file.

Tests should check three things. TopLeft keeps the box's corner. Centre matches the old centring. An opaque image with transparent pixels comes out white there.